Our recordings don't keep real time. Each frame is placed in the next slot of the nominal frame rate, so a camera that delivers frames unevenly, or goes away for a while, produces a file whose timing is wrong and whose pauses are cut out. AVI files also miss the bit rate of the chosen quality level by a wide margin. A recording killed mid-way plays, but it has no proper length and no index, so players cannot seek in it.

We want four things. Every frame should appear at the time it was captured. The AVI bit rate should follow the quality setting. On the next start, an interrupted recording should become a complete file under the same name. A file that cannot be repaired should be left exactly as it is.

The present test for a killed recording, killedRecordingStillDecodes, only checks two things. The cut file must decode at 320×240, with a frame count close to what the child handed over. And qRound(lastFrameSeconds × ChildFramesPerSecond) must equal frames − 1. That last check writes the current behaviour into the test: the stream's time base is 1/framesPerSecond, so frame n sits at n/fps whatever its capture time was. A two-second camera loss therefore vanishes from the file, and uneven delivery is flattened out.

The simple fix would be a finer time base everywhere, but that does not work for AVI. AVI counts frames of its nominal rate, so a finer base would be read as a higher frame rate. So MP4 gets its own time scale of 1/90000 s and keeps each picture's time exactly. AVI keeps one slot per nominal frame. A pause in AVI leaves empty slots, and a frame that would be shown more than a frame late is dropped and counted in a new skipped counter in the timing. For the tests, frames plus skipped must equal the frames handed over. With a camera at twice the nominal rate, 60 frames in AVI should keep 31, because the first few fill slots they are late for, while MP4 keeps all 60. In the uneven case with a gap, every frame must land within 0.001 s of its capture time in MP4 and within one frame in AVI. In every case the duration must be the last frame plus one frame's time, within one frame.

For the bit rate, a flat test picture would prove little. I need a scene that behaves like a camera view: a panned grid of printed patches with a bright disc moving across it. Ten seconds at 640×480, at 0.5, 1 and 2 Mbit/s, must come out within 20 % of the target, measured from the bytes the encoder reports. On the encoder side, I expect to add a one-second rate buffer, fix the minimum and maximum rate at the target, use a finer lowest quantiser, and make rate-distortion macroblock decisions.

A process killed with SIGKILL cannot tidy up after itself, so the repair has to happen at the next start. The child now holds a marker beside the output file for the whole recording. The test first checks that the cut file decodes and that the marker exists. It then runs the repair over the directory and expects one result, marked repaired, for that file. After the repair, the marker must be gone, and no stray *.recording or hidden leftovers may remain. The frame count and every frame time must be unchanged. The duration must be announced, there must be at least one index entry per twelve frames, and seeking to the middle must land on a key frame less than 13 frames earlier. A second repair pass must find nothing to do. The QCoreApplication now has to be created before the child branch, probably because the marker relies on Qt facilities.

There is also an edge case for garbage. A file of 4096 'x' bytes, with a marker left as if recording had stopped before its first frame (release(false), probably meaning not finished), must be reported as unrepairable with a reason. Its bytes must be left untouched and its marker removed, so the repair does not try it again.

Other tests need adjusting as well. The cell capture test can no longer compare the MP4 frame rate exactly, so it should allow ±1. Instead it should check that the last frame time does not exceed the wall-clock length of the recording, and that a camera loss shows up as a pause at least as long as the time the camera was away.